The comment on findCertificate is hard to follow. It never says what useCache does, whether a freshly fetched list replaces the cached one, or exactly when CertificateNotFound is thrown. Callers should be able to learn the lookup, retry and failure rules from the declaration alone.

The current comment says kinds are searched in order and that a store without certificateList fails the search for CERT_USER and skips other kinds. The rest is compressed into "nothing in the cache searches once more with fresh lists; nothing there throws CertificateNotFound." That wording reads oddly. It leaves the useCache parameter unexplained and does not say whether a fresh fetch updates the cache, which matters because certificates() documents its own caching rule just above. I plan to rewrite the comment only, in the same style as its neighbours. With useCache, the cached list of each kind is searched; without it, or when nothing is cached, a fresh list comes from certificateList and replaces the cached one. A miss with useCache triggers one more search without it, and a miss without it throws CertificateNotFound. I keep the certificateList sentence as it is.

The declaration itself stays unchanged. I still need to check that the implementation really behaves this way, especially that the fresh list replaces the cache and that the retry happens only once. Tests should pin down four things: a cached hit needs no fetch, a cache miss falls back to a fresh fetch, a final miss throws CertificateNotFound, and a store lacking certificateList fails for CERT_USER while skipping other kinds.